Every incoming message in ChannelProxy::Context pays for a copy of the whole filter list before it is dispatched. The same copy happens on channel connect and on channel error. Messages are frequent, so this is wasted allocation and refcount churn on the IO thread. The list cannot change while a filter is running, so the copy protects against nothing. Walk the list directly.

Right now OnMessageReceived, OnChannelConnected and OnChannelError each copy filters_ into a local vector of scoped_refptr<MessageFilter> and then walk that copy. The comment says this is because a filter may remove itself or others while it is handling a message. I don't think that can happen. filters_ is used only on the IO thread, and is changed only by its own tasks: OnAddFilter, OnRemoveFilter and OnChannelClosed. Adding and removing a filter always go through a posted task, and the IO thread never runs a nested loop. So no mutation can slip in partway through a walk, and each message costs a vector allocation plus a refcount bump and drop per filter for nothing. I still need to confirm that nothing calls OnRemoveFilter synchronously from inside a filter callback.

I'll iterate filters_ directly in all three functions and delete the misleading comment. I'd rather not switch to index-based iteration or a mutation guard flag, because that would keep a defensive mechanism around for a case that cannot arise. Instead, the field's declaration gets a comment that states the invariant, so anyone who later adds a synchronous add or remove knows the walks depend on it. A test should check that a filter calling RemoveFilter on itself from OnMessageReceived is removed only after the walk finishes, and that the message is still routed correctly.